The social graph page, like the other pages, relies on the language object to catch and report errors around each event handler. It also relies on the option, size and question-list model classes to draw themselves into and read themselves back from Qt widgets. That ties the language and model layers to widget code. I want this page to keep behaving exactly as it does now while no longer asking those layers to do UI work. That way the model and language parts can be built and tested without widgets. The sibling pages are getting the same treatment.

Today every handler in TFormGraphSoc wraps its body in `language_.Handle("...", lambda)`. This covers showEvent, ViewDesc, Draw, the option clicks and changes, and the mouse handlers. So DLanguage carries the error-catching and reporting duty alongside string lookup. Drawing and reading the options is done by the models themselves. `soc_.type.Draw(OptTypeCb)`, `soc_.subjDim.Update(OptSubjDimCb)` and `soc_.size.Draw(OptDimXLe, OptDimYLe)` are examples. So are `test_.ques.List().DrawListSoc(...)` and `GraphSocSelected(...)`, which take a QComboBox, QLineEdit or QListWidget directly. Those model types therefore depend on Qt widgets. That coupling is what needs to go.

My plan is to move the UI-facing pieces into two free-standing homes. Error handling goes to a DMessages::Handle that takes the language as its first argument, because it still needs localized strings to report a failure. The widget transfer goes to a DViews namespace of functions that take the model plus the widgets. They include DrawOption, UpdateOption, DrawSize, UpdateSize, DrawListSoc and GraphSocSelected, and the sibling pages need DrawListTar, DrawSubjSort, DrawListSel and DrawAppels as well. I considered keeping the member calls and just hiding Qt behind forward declarations. That would still leave the models owning view logic, so free functions in the pages layer are the cleaner cut. This file then has to include "kit/DMessages.h" and "pages/DViews.h". While I'm in the include block I'll sort the remaining includes alphabetically.

Behaviour must not shift. Every handler keeps its exact context string, for example "TFormGraphSoc::OptQuesLbClickCheck()", so any error messages stay identical. The order of operations also stays put. In OptTypeCbChange the type is updated first, then the question list is redrawn against the new `IsPositive()`, then Draw runs. In OptQuesLbClickCheck, only DrawPicture runs, and only when the tab is shown. The existing comment explains why: refilling the list inside its own check signal would delete the item being changed. The DViews version of GraphSocSelected must not refill the list either. ImageMouseLeave's early `return` inside the lambda still just ends the lambda, which is fine.

The lambdas capture by reference and are called synchronously, so moving them into a static Handle changes nothing about lifetimes. I need DMessages::Handle to swallow exceptions and report them the same way DLanguage::Handle did. TFormDesiOpt::OkBbClick, for instance, depends on a failed first block leaving `numberStored` false without stopping the second. I still need to check how the old Handle reported errors, so the new one matches.

Elsewhere, TFormGraphTar, TFormDesi and TFormDesiOpt get the same substitution. TFormDesi's DrawListSel now also receives `test_.desi`, which is worth double-checking against what the old member version consulted. Once no caller remains, the Qt-taking members on the option, size and question-list classes, and Handle on DLanguage, can be deleted. That lets those headers drop their Qt widget includes. I should grep for leftover callers before removing them.

Tests should pin down a few things. The DViews option and size functions should round-trip a value through a combo box or line edits. DrawListSoc and GraphSocSelected should agree on positive versus negative marks for a list. DMessages::Handle should run the body when nothing throws, and should return normally and report once when it does. A test of GraphSocSelected should confirm it does not rebuild the list widget.